The SVG plot shows no sign of where a function has a pole. Each curve already carries a list of proven poles, but the drawing ignores it, so the reader sees a gap or a steep jump with no hint of an asymptote. I want each proven pole drawn as a dashed vertical line spanning the plot height, in the curve's colour, with its x value in a hover title. It should be tagged with the function's name when several functions share a plot.

Right now the `svg` routine loops over `g.funciones`. For each curve it calls `escribe_notables`, which writes that curve's notable points in a group. It uses the curve's colour when `g.varias()` holds, and "#c0392b" otherwise, and adds a `data-function` attribute only when there are several functions. The `polos` vector on `Curva` is never read while writing the SVG, so a proven vertical asymptote never shows up.

I'll add a sibling writer that follows the same pattern as the notables. It returns early on an empty `polos`. It opens a `<g>` with the stroke colour, a stroke width of 1.5 and a 4 4 dash array, and adds `data-function` only when a name is given. It then emits one `<line class="pole">` per pole, from `l.y0` to `l.y0 + l.h`, at `l.x0 + l.escala.px(x)`, with the x value in a `<title>`. Reusing the colour and name logic from `escribe_notables` keeps markers for one function visually and semantically grouped. I call it just before the notables so the dashed lines sit beneath the point markers.

A pole may lie outside the visible x range, so I skip any whose pixel position is not within 0 to `l.w`. The negated form `!(en >= 0 && en <= l.w)` also drops a NaN. Tests should pin four things: a function with a pole inside the range gets exactly one `class="pole"` line with the expected title, a pole outside the range produces nothing, no group appears when there are no poles, and multi-function plots carry `data-function`.